Painting the globe spends too much of each row on the height look-ups. Every column repeats the cascade's choice of elevation table even though neighbouring columns in one degree of longitude land on the same table. Rows should shade faster, with heights that stay exactly the same.

Today globe_paint_row works through each run of up to kRun columns and calls geographic2altitude3 once per column. It passes the column's lambda, the row's phi and GLOBE_DELTA, and gets back the point's height plus its east and north neighbours for shading. Each of those calls re-derives everything on its own: the latitude checks, which terrain tile, regional grid or half-degree fallback applies, and the fifteen-degree window test. Most of that depends only on the row, or on the whole degree of longitude, so it repeats for every pixel. I'll gather the run's longitudes into a small lon array of kRun entries and hand the run to geographic2altitude3_row, which fills the same h layout of three heights per point. The shade loop afterwards stays as it is.

I'm not caching table choices inside globe_paint_row, because the cascade's details belong with the elevation code, and the row function there can send awkward points back through the one-point path. Awkward points include non-finite longitudes, an east neighbour in another degree, a north neighbour in another band, and rows near the poles or with usable hgt data. The test should compare the row against one-by-one calls along the cascade's edges, across degree, seam and tile boundaries, and with NaN longitudes.